When adding extensions, renaming a file that keeps its resource fork in a companion file takes more than one step on disk. If the run is killed part-way, the folder keeps an extra companion name that sits beside no file. The item still lists once, with its fork. But running the same operation again does not finish the job, and the stray companion stays behind. A later run that may change files should finish such a half-done rename, whether or not hard links are available. That run should end with exactly the renamed file and its one companion, and it should log what it cleared up.

Today traverseDir in MainWinEngine walks a folder's items by index, from 1 to Count(), and handles each one. An internet location named "old" has only a resource fork, so it lives on disk as "old" plus its companion "._old". Renaming it to "old.webloc" means the companion has to move as well. That is a series of steps, and a kill between two of them leaves one of two shapes. If it stops after the companion has been staged under the new name, the folder holds "old", "._old" and "._old.webloc". If it stops after the file itself has been renamed, it holds "old.webloc", "._old" and "._old.webloc". Either way, one companion name has no file beside it.

Nothing in the current per-item loop ever visits that orphan, because it is not an item. So a rerun either trips over the leftover when it tries to stage the companion again, or it never touches it. I could make the rename keep a journal or roll itself back, but a kill gives no chance to roll back, and a journal is one more file to lose. The simpler invariant is that a companion name with no file beside it, and duplicating another companion, is debris. So at the start of traverseDir I sweep the folder with a new FolderItem::RemoveStaleCompanions, which returns the paths it deleted, and log each as "Remove leftover companion '<path>'". After that sweep, the normal rename either runs fresh or finds nothing left to do.

The sweep deletes files, so it must only run when the run may change files: when mMayModifyFiles, update or addExt is set. A read-only listing must leave the folder alone. I also want the rule kept narrow. A lone AppleDouble file from some other tool, with no duplicate, probably should survive, and I still need to check how RemoveStaleCompanions tells the two cases apart.

The staging step differs depending on whether hard links work, since without them the companion is copied rather than linked. Both paths have to give the same on-disk shapes. To test this without real kills, the companion-name code needs two testing switches. A step hook, setStepHookForTesting, is called after each named RenameStep; CompanionStaged and FileRenamed are the two that matter here. The other switch, setHardLinksDisabledForTesting, forces the copy path. The test's hook throws to stand in for the kill, so nothing of the rename runs after that step. The test expects runToEnd to still return true. I need to confirm the engine contains that exception per item, and adjust the engine if it does not.

The test loops over both hard-link modes and both stop points. After the stopped run, the folder should list exactly one item, under "old" or "old.webloc" depending on the step, and its "url " resource 256 should still read back the URL. After a rerun with kFlagAddExt, the directory should contain exactly "._old.webloc" and "old.webloc". The fork should read back under the new name, the rerun should list a single item at that path, and the log should name the stale companion. That is "._old.webloc" when the run stopped after staging, and "._old" when it stopped after the file rename.

To check the names I read the raw directory with QDir, including hidden and system entries. That way a leftover dot-underscore file cannot hide behind the folder model. A scope guard resets both testing switches, so a failing case cannot leak a hook into later tests.